Importing parcels can silently push a request past the 9999 parcels that the export file can number. The user finds out only when exporting fails. The import should warn straight away that the request can still be saved but not exported while it has more than 9999 parcels. The imported rows should still be taken.

The export file gives each parcel a number and can only count up to 9999. The parcel import takes every row without checking this. A grouping that passes the limit goes unnoticed until someone tries to export it. The UHC save path already warns once when a request runs out of numbers, so parcels need a matching warning right after import. I'll make it purely informational and leave the rows in place, because the request stays saveable and blocking the import would throw away the user's work.

The boundary is strict. With 9998 rows stored, importing one more reaches exactly 9999 and should say nothing. With 9999 stored, importing one more must warn. A test should cover both cases and check that the grid ends with stored + 1 rows either way. The existing large-grid test, RefrescarCadaFilaMideComoMuchoLoQueLaCarga, imports past that count, so its script must now expect the warning after the success message.